The publisher treats any usable network as good enough to attempt a connection, even when no route leads to the RTMP ingest server. The network check should judge reachability against the actual ingest host, so publishing waits or reports offline only when that host is truly unreachable.

Today RTMPPublisher::start stores the server URL, stream key and config, resets liveSince_ and codecFallback_, bumps the generation and moves to connecting. The path monitor in env_ only reports whether some interface looks usable. It never learns which host we are about to dial, so a link on an unrelated subnet counts as online. The monitor now accepts a destination. In start I parse serverURL_ with RTMPConnectionURL::parse and pass its host, or an empty string if it has none, to env_.pathMonitor. I skip this when parsing fails or no monitor is wired in.

I do this in start rather than per connect attempt because the destination only changes when a new server URL arrives. It must be set before the generation bump so the first verdict already reflects the ingest. Every NetworkPathMonitor implementation needs setDestination, including the test fake, which records it. A host name falls back to the general rule. The publisher test should pin that the loopback fixture URL yields "127.0.0.1" as the destination.